In the instant-action mission99 fight there is a seed where a hit knocks out the corvette's turret halfway through, and the corvette used to be lost. The test should cover that flight: the turret is disabled, the armourers bring it back, and the recipe still wins the mission.

The corvette test currently flies the recipe under seed 3. In that flight a crippled raider runs for good and leaves the fight far out, so the turret-damage path is never exercised. Under seed 17 a hit disables the turret mid-fight. I want a second flight in its own scratch folder, "seed17", using the same mission99.scr and the same recipe. It must not hang. Its trace must contain the "Weapon disabled" message, which proves the knockout really happened, and also the "Mission complete." log line.

This depends on the fixes in the other files: the follower station range that now stays separate from the weapons range, and the other AI changes. I haven't confirmed that they are what make seed 17 win, so running the flight is the check. I'm not asserting the repair event itself, only that the turret was disabled and the mission still ended in a win. Checking for the disabled message keeps the test meaningful if the seed's course of events drifts later.